The test and report sources don't match what the project's formatter produces. If someone runs the formatter over files like the shipped-card scan test, the print spooler or the report fixtures, they get a pile of whitespace-only churn mixed in with their real edits. That makes reviews noisy and blame history harder to read. The checked-in sources should already be in the formatter's output form: stream-operator chains broken and aligned the way it wants, initializer lists column-aligned, one-line function bodies expanded, includes sorted, trailing comments aligned. No behaviour change.

In codesScan_data, each QTest::newRow except the "QR all data" row puts its whole row on one line: paper name, code type, field, dpi, and the expected payload. The "QR all data" row also builds a QStringList joined with "\r\n". The formatter's configuration lays these out differently. It breaks the chained `<<` operands after each of the first string literals. It aligns the QStringList elements in columns across the two lines, padding "0098765432" and "Perempuan" so that longName lines up with "X IPA 1" and "Jl. Merdeka No. 5" lines up with "0098765432". The row names, column order, the 300.0 and 600.0 dpi values and the payload strings all stay exactly as they are.

I could hand-tune the layout to something I find prettier. But the point is that the formatter's output is the source of truth. Any manual tweak would just be undone on the next run. So I take the tool's result as-is, even where it looks slightly odd, like the split after "Code 128" with "NIS" kept on the same line as 300.0.

The same pass touches other files, and each one also gets only whitespace or ordering changes:
- In the card-output fixtures, the platform/ScriptedDialogs.h include moves into sorted position, and filesIn gets a full function body.
- In the lp spooler, the arguments initializer is realigned, the ternary chain in answer.reason is padded, and Spooler::install is expanded.
- In the PDF chunking code, the trailing comments on the longestBox and longestTable constants are aligned.
- In the SpoolRequest and PrintChoice headers, double spaces before comments are collapsed.

Moving the include is the one change that could matter semantically. Header order affects the build only if something depends on include order, and that should be confirmed by building.

No new test is needed. The behaviour-level check is that the existing data-driven codesScan cases still enumerate the same rows with identical inputs, and the card-output and spooler tests still pass. A formatter dry run with a non-zero exit on differences would pin the formatting itself so it doesn't drift again.